The built-in score form picture looks blurry when printed. It is drawn at its small on-screen pixel size and then stretched over a much larger printed area. It should come out sharp at the size it actually prints, and the other built-in pictures need the same fix.

Right now drawScoreForm makes a kWidth by kHeight ARGB32 image, fills it white and paints the title and rows straight onto it in those pixel coordinates. Option 49 prints the wider of its two copies at 7500 x 9900 twips. That is far more area than those pixels cover, so the form gets magnified and goes soft. I'll swap the fixed canvas for printCanvas. I pass it the natural size and the 7500 x 9900 place so it can pick enough pixels, and I keep Format_ARGB32 because this picture used that format before. Then scaleToNatural sets up the painter so drawTitle, drawRow and the rest keep using their natural coordinates unchanged. The other option would be to rewrite every drawing routine at print resolution, which touches far more code.

The resistor, logo and card pictures go through the same helper, each with its own printed place. A test should check that the canvas is larger than the natural size, that the layout stays in proportion, and that the background is still white.